Stopping the work thread is spelled out separately in each place that does it. The main window has its own stop, wait and mutex hand-off, while the command-line tool and the benchmark only stop and wait. Stopping should behave the same everywhere. Every caller should get the ordering ThreadSanitizer can see before the ring is freed or drained.

Right now MainWindow::stopAcquisitionAndRecording checks isRunning, calls requestStop and wait, and then briefly locks workThread->mutex. That lock is what orders the thread's last ring push before the destructor frees the ring, in a way ThreadSanitizer can see. TSan does not understand QThread::wait, and it cannot see a thread that had already ended. The main program and the transfer benchmark only call requestStop and wait, so they lack the hand-off before the writer drains. The WorkThread destructor repeats the stop logic too. I want one member, stopAndWait, that does requestStop, wait and then the hand-off lock. The destructor, the window, main and the benchmark will all call it, and the header's run-control comment will point to it.

The destructor will call stopAndWait and then lock the mutex again to free the buffers. There are two separate locks, so there is no recursive locking. stopAndWait has to be safe to call when the thread never started or has already finished: the isRunning check skips the wait, but the hand-off lock still happens, and that is the case TSan cares about. With the mutex lock gone from the window file, its <mutex> include goes too. A TSan run of stop followed by destroy, with no data-race report, is the test that should pin this down.